The test sources carry no licence marker, although the project is under GPL-3.0-or-later, so scanners and readers cannot tell the terms from the files themselves. Every file should say so at the top. While touching them, the caller tests should be trimmed. The separate check that, before the first number, the repeat says the program's name can live inside the announcement test, with nothing lost.

Each test and tool source should open with an SPDX line naming GPL-3.0-or-later, above its includes or its header comment. In the caller tests, BeforeTheFirstNumberTheRepeatSaysTheProgramsName does three things. It restarts and calls repeatLastNumber, then speakSmorfiaLine, then expects "Sorteggina di Orvanet" and "La smorfia napoletana". AnnouncesNumbersWithTheSentenceAfterAPauseSpelledOrAsTheSmorfia begins from the same restart() before calling setManual(1). So the name check can sit at the head of that test, and the separate test can go.

The point to watch is that restart() returns the caller, and the old chain put setManual straight on it. I'll chain repeatLastNumber instead, and call setManual(1) afterwards through caller. The expected list stays the same, with an "before any number" note so a failure still points to the right spot. This relies on voice.take() emptying what has been spoken, which is probably what it does, given how it is used later. Otherwise the name lines would spill into the expectations for the numbers that follow. I'll confirm that in the fakes. Nothing in the caller itself changes.